Several installer source files each define their own private copies of the same translation helpers: plain translate, translate with one substituted argument, and sometimes two. Those copies are identical boilerplate that can drift apart. The installer should share a single definition of this translation shorthand, so every page and dialog formats localised text the same way.

Right now this file keeps tr and tr1 in its anonymous namespace. tr calls LANG_translate on the English text, and tr1 runs LANG_subst1 over tr's result. The same bodies, sometimes with a tr2 built on LANG_subst2, are copied into the other road files, the status text code, and the dialogs. One status-text case even calls LANG_subst2 inline around tr by hand. I'll move them into one shared installer header under an inst_text namespace. Each file then includes it and pulls in only the helpers it uses through using-declarations, so the call sites stay unchanged.

This file only needs tr and tr1, so it imports just those two. I need to make sure no file ends up with a leftover local copy that clashes with the using-declaration. The files that still reference LANG_ calls directly should keep their LANG_localise include. A test should check that translated and substituted strings come out identical to before.